When a text editor uses Back-space to delete a character, the form never sees that key's key-up. The screens' back action runs on key-up, so it cannot react. Key-ups should always reach the form, even when the editor used the key on its way down.

Right now TCustomTextEditor::KeyDown remembers in FConsumedKey any key it handled on the way down, whether Return or one of the HandleKey keys. Its KeyUp override then zeroes the matching key-up so the form never sees it. That is what stops the back action from getting Back-space once an edit has deleted with it. I'm removing the KeyUp override, the FConsumedKey member, and the reset in DoExit. KeyDown still zeroes Key for the keys it handles, so the down side behaves as before. Deciding whether to go back or just drop focus is left to the back action, which gets to see the key-up.

The headless PressKey returns whatever key the form's handlers left after key-up. Without the edit zeroing key-ups, a key the edit used would come back non-zero. So it should return 0 when the key was consumed either on the way down or on the way up. The edit test should assert that the form's key-ups include Back, then Escape and HardwareBack. The combo-box test should check directly that the key-up still reaches the form.